The supplier, customer and staff edit windows each build their own male/female radio pair by hand. Each one repeats the labels, the object names, the default of male, the row layout, the rule for reading a stored sex value and the rule for writing one back. The copies have already drifted: only the staff window puts the buttons in an explicit group, and the windows lay out the row differently. The sex field should behave the same in all three windows, with one shared definition, and each window should keep its own spacing.

In the supplier window, build() creates two QRadioButtons, labelled from the local kMale and kFemale constants, named "男选" and "女选", with male checked. It then puts them in a QHBoxLayout with zero contents margins and a trailing stretch. That layout sits at grid row 1, column 1. load() checks the second button when the XB column equals kFemale and the first in every other case. SaveSupplier() writes kMale when male is checked and kFemale otherwise. The customer and staff windows have almost the same code. The customer window sets a spacing of 12 on its row instead of margins. The staff window uses string literals and also adds a QButtonGroup.

The need is to remove that duplication. I want a small value type in lists, SexButtons, built by lists::MakeSexButtons(parent). It holds the male and female button pointers and the row layout. It has show(stored) for loading and text() for saving. Each window keeps one sex_ member in place of male_ and female_. That lets the headers drop the QRadioButton forward declaration and include the new header instead.

I prefer a plain struct of pointers over a custom QWidget subclass. The windows still need the two buttons one by one for the tab order. The grid takes a layout, so exposing row lets each window place it wherever it likes, and lets the customer window reapply setSpacing(12) afterwards. A composite widget would hide the buttons from the tab chain and change the widget tree.

The helper has to keep what the three windows agree on. That means the "男" and "女" labels, the "男选" and "女选" object names, male checked by default, and a stretch after the buttons. The supplier row's zero margins are a per-window detail that I drop here. I still need to check whether the helper's row ends up with the same margins, or whether the supplier grid shifts a little. The staff window's QButtonGroup either moves into the helper or goes away. Both buttons share a parent, so auto-exclusivity should still keep the two exclusive either way.

For loading, show() must keep the old rule exactly: only the exact female text selects female. An empty, unknown or legacy value falls back to male rather than leaving both buttons unchecked. For saving, text() must return exactly "男" or "女", because that is what the GYSSJ, TSSJ and customer tables have always stored. Once the supplier and customer files no longer use kMale and kFemale, those constants can go. In the staff window, the QButtonGroup include is no longer needed, and both the add and modify paths should call sex_.text().

A test should build each window and check that the two buttons still carry the "男选" and "女选" names and that male is checked by default. Loading a record with "女" should check female. Loading one with "男", an empty string or some other value should check male. Saving after each choice should write the exact Chinese text. A test should also confirm that the tab order still goes through male and then female between the same neighbours as before in each window.